The editor draws text on a fixed-pitch grid, but some rows no longer line up with the columns the rest of the editor counts. Ideographs and emoji, letters with combining accents, and zero-width characters land off their cells. Bidirectional control characters such as U+202E are invisible and silently reorder the text, and Hebrew or Arabic letters get reversed, so the caret, selection and clicks point at the wrong characters. Every character should be drawn at the column the editor counts for it, in storage order, with bidirectional controls shown as visible boxes. Screen and print should agree.

Today CRowLayout::Build decodes a row and swaps each C0 or C1 control (everything below 0x20 except tab, plus 0x7F to 0x9F) for a no-break space so a box can be painted over it. Then it hands the text to one QTextLayout, either wrapped or unwrapped. The only ordering hint is QTextOption::setTextDirection(Qt::LeftToRight). That sets the paragraph direction, but Qt's bidirectional algorithm still reverses right-to-left runs and still obeys embedded overrides and isolates. Glyph advances come straight from whatever font Qt falls back to. So a CJK ideograph, an emoji, or a base letter stacked with marks is only as wide as the font makes it, which is not a whole number of cells. The column the editor counts and the column it draws drift apart.

For reordering, I treat the bidirectional controls as placeholders, using display::IsBidiControl, so they are drawn as boxes instead of acting on the text. If any character at or above U+0590 that is not drawn as a box appears, I prepend a single LEFT-TO-RIGHT OVERRIDE. That forces visual order to equal storage order without touching the letters themselves. Rewriting or splitting the text would be heavier and would disturb shaping. The prefix moves every layout index by one, so the row records a shift. Everything that crosses between store positions and layout positions has to go through At and PlaceOf: XOfPos, PosAtRowX, NextCharPos, PrevCharPos, the format ranges built in Build, and outside this file the caret x and highlight ranges in the row painter. The span end for the last range must use the decoded length, not text.size(), because text may now hold the extra prefix character.

For width, most rows are pure ASCII or Latin and need nothing. I keep a fast path: if every character is below U+0300 and none is the soft hyphen (which Qt draws as nothing), the row is laid out as before. Otherwise I lay it out once on a single unwrapped line to measure it. Marks that no font can place on their base are lifted out for the painter to draw, and the row is relaid if that happened. Then every cluster is spaced to its cells with extra format ranges. If the device scaling skews that spacing, I undo it and relay. Marks are placed, and only then is the row wrapped. Fitting after wrapping would put clusters in the wrong lines. All of this needs the cell width, so Build gains a cell parameter. RowAt passes m_charWidth, and the page printer must pass its own space advance. While there, the printer's tab stop needs correcting, because Qt scales stops by device resolution.

Double-click currently calls xToCursor with CursorOnCharacter on the raw layout. That would ignore the shift, so I add CharAtRowX, which maps through PlaceOf and clamps to RowEnd, and the mouse code calls it.

Edge cases to watch: a row with controls but no letter from U+0590 up gets boxes without a prefix. A row needing both the prefix and fitting passes the shift into LiftStrayMarks, FitToCells and PlaceMarks. A tab after wide characters must still reach the next stop in columns. Wrapped rows in print must break at the fitted widths. Zero-width characters such as the byte-order mark and U+200B should take no column.

A data-driven test should lay out a row and compare drawn column against counted column at chosen positions. Seven ideographs and a tab should put the following X at column 16. A letter with three accents should fill one cell. Bidirectional controls should take two cells each. Hebrew should stay in storage order. A four-byte emoji should take two cells. The BOM and a zero-width space should take none.